The currencies manager and the stocks manager each carry their own copy of the same machinery: the queue, notification centre and updater they post through, the recurring timer behind automatic updates and its action dispatch, the stopped state, locale bookkeeping, and the reading and writing of their data files. They already differ in small ways that nobody chose on purpose. I want that machinery written once and shared by both. Each manager should behave exactly as it does today, including where the two deliberately differ, so that later fixes land in one place.

Today the currencies manager holds its own queue, centre and updater, with defaults filled in by the constructor. It has a post helper, and an NKRecurringTimer that it builds in setAutomaticallyUpdatesValuesFromWeb with a weak target, the "updateRatesFromWeb" action, kUpdateInterval and m_lastCurrencyUpdateDate. performAction matches that action name and starts the update. An m_stopped flag is checked both in updateRatesFromWeb, which also restarts the timer from now, and in startRateUpdate. Loading checks std::filesystem::exists, reads the property list, and notes the path in m_partlyRead when the root is missing or not a dictionary. Saving refuses an empty path, builds a root holding "NKCurrencies", "NKDataSourceDate" and the version info, sets aside a partly-read file, and writes atomically. The stocks manager does almost all of this again under other names. So the cause is plain duplication, not a single bug.

I'll move the shared part into an NKDataSourceManager base. Its constructor takes the action name, the interval and whether automatic updates start on, plus a locale policy and the queue, centre and updater. Both managers then derive from it instead of NKActionTarget and enable_shared_from_this. updateRatesFromWeb becomes updateAskedFor(), and the currencies manager only overrides startUpdate(). I could instead pull out free helpers for the file handling and leave the timer and locale in each class. But the timer, the stopped state and the "asked-for update restarts the schedule" rule are exactly the parts that drift, so they belong in the shared class. Because enable_shared_from_this now lives in the base, weak_from_this and shared_from_this no longer give the derived type. The observer, the async update closure and the notification objects need a sharedAs<NKCurrenciesManager>() downcast.

The policies have to be kept, not merged. The currencies' setLocale returns early when either the grouping or the decimal character is unchanged. So it adopts a new locale only when both differ. The stocks take a change of either one. I'll express this as LocaleChange::BothCharacters against EitherCharacter and put comments at both constructors. Currencies construct with automatic updates on, and stocks with them off. A missing currencies file returns false and so does an unreadable one, while an unreadable stocks file still returns true. The currencies file always carries a date, NKDistantPast when there has never been an update. Loading keeps the newer of the stored and the file date through a dataSourceDate helper, which should still reject non-finite values the way the old isfinite check did.

A few edge cases need checking. startUpdate no longer tests the stopped state itself, so the base must check it before calling in, and finishUpdate now asks stopped(). stopUpdating must still cancel running operations after stopSchedule(). The empty-path warning and the partly-read set-aside on save must move into writeDataFile with the "currencies" label, and m_partlyRead must be noted by readDataFile. That still needs a look once the base exists.

Elsewhere, the headers lose their own timer, locale and flag members. lastCurrencyUpdateDate reads m_lastUpdateDate. updateTimer() goes from both managers, so any test or caller using it probably needs the base's accessor instead. The now-unused cmath and filesystem includes can go.

Tests should pin down the locale policies. For currencies, a change of only one character is ignored and posts nothing, while a change of both updates every currency and posts NKCurrenciesLocaleChanged. They should also cover the missing versus unreadable load results for each manager, the distant-past date written on a first save, the setting aside of an unreadable file before a save, refusal after stopUpdating, and an asked-for update pushing the next scheduled one a full interval out.